The generic string helpers sit in the harvest layer, yet settings, results and output code all need them, and each area keeps its own copies, such as a private uppercase routine and CSV field reader. Move the text helpers into a shared core home so every layer uses one set.

Today this Daype parser includes the harvest text_scan header and cleans each ad title with TrimSpaces over CollapseWhitespace of the anchor text. TrimSpaces strips only the space character. The text helpers are moving into core/text.h, and TrimSpaces is becoming Trim, which takes a set of blank characters. Here that means changing one include and renaming one call. A header that forwards to the new one, or an alias for the old name, would leave two names for the same thing, so I would rather rename every caller.

The behaviour must not change. Trim's default blank set has to trim spaces only. The existing test still expects Trim("\ta\n") to stay "\ta\n", and it pins that down. It matters here because the parser then erases '\r' and '\n' from the title by hand. Other callers move in the same way: settings parsing, the result store, and HTML output. I still need to check that every text_scan include across the project now points at the new header.